When the automatic update check is switched off, or its setting is not a usable value, the program still holds the start splash for its full configured time, even though nothing is checked. Starting should go straight on in that case. The splash should stay up for its time only when a check actually runs, so users who turn the check off are not made to wait for nothing.

Today the update step always waits out options.update.splashMsecs before answering StartMainProgram, whatever the switch says. The existing test even pins this: with the switch at "0", "x" or "2" it expects no connection and no messages, yet asserts that at least the splash time has passed. That wait only makes sense while a check is running behind the splash. When the value means off, or is not a number, no connection is made, so the delay is pure waste. I will make the wait depend on whether a check actually ran. The skip is probably best done where the switch is read, not by setting the splash time to zero, so that a real check still keeps its configured time.

For the tests I will rewrite the switched-off case with a 5000 ms splash and require check() to come back in under 4000 ms for all three values, still with zero connections and no messages. I will add a second case where the server lists a record, the check connects exactly once, ends in StartMainProgram, and takes at least the 200 ms splash time. The case where settings are missing and the address is empty also makes no connection. Whether it should now skip the wait too needs a look.